Call dates read from older billing files, and those taken from the exchange's call records, come out as local date-times of this PC. In a zone with summer time this goes wrong. In Sao Paulo the hour 00:00 to 00:59 on 18/10/2009 never happened, so a call logged in that hour is no valid date-time and cannot be stored at its time. The file and the exchange hold a wall-clock date and time with no zone. A call should be stored at exactly that date and time, whatever zone the PC running the import or capture is set to.

JetDateTime turns a Jet double into days and milliseconds past 30/12/1899. It then builds a QDateTime from that date and time with no time spec, so Qt treats it as local time. Most of the time that works. But a wall-clock time that falls in a skipped summer-time hour does not exist in the local zone, and Qt cannot represent it faithfully. In a repeated hour the instant is ambiguous. The call record decoder builds its DATA the same way, and so does DURACAO, the duration anchored on 30/12/1899. The whole problem comes from using local time for a value that has no zone.

I could look for a way to keep local time and patch the gap hours. That means guessing at offsets and depends on Qt's gap behaviour. The simpler fix is to build every such date-time with Qt::UTC. UTC has no gaps and no repeats, so the date and time of day always survive exactly, and storing the date and time of day gives back what the file held. I will do this in JetDateTime and in both places in DecodeCallRecord. I will also update the header comment to say that JetDateTime returns a date-time of no zone. The invalid cases stay as they are: a value outside Jet's range or one that is no number still gives an invalid QDateTime.

QDateTime equality compares instants. Every test that expects a value from JetDateTime or the decoder must therefore build its expectation in UTC too. Otherwise a local 2021-12-02 00:00 no longer matches a UTC one on any machine whose zone is not UTC. In this test file I add a small Utc helper and switch the JetDateTime table, the range limits at 31/12/9999 12:00 and 1/1/100, and the converted row's DATA to it. The child-reader test's At helper needs the same treatment. Comparisons against invalid date-times need no change. Anything downstream that writes these values out probably formats only the date and time of day. I should check that it does not convert them to local time first.

The edge cases that matter are the skipped hour, both its start at 00:00 and a time inside it such as 00:30, and 01:00 right after it. I also want the end of summer time on 14/02/2009 at 23:30, which is in the repeated hour, and an ordinary date. For good measure I add Lisbon's 29/03/2009 01:30, UTC itself, and the system zone with TZ unset.

The new tests should switch the process zone with a LocalZone helper. They should run the full import and the full capture, and check that the stored text is exactly the wall-clock date and time for every case. The durations should still come out as 1899-12-30 times.